The InitAudio call that sets up the DirectMusic performance passes a bare 64 as its channel count. Nothing shows what the number means or where to change it. I'd like the value to be named and live alongside the file's other tuning values, so it is readable and easy to adjust.

Right now CreatePerformance calls Performance->InitAudio with DMUS_APATH_DYNAMIC_STEREO and a literal 64 for the performance channel count, then DMUS_AUDIOF_ALL. The number has no name and no comment. Near the top of the anonymous namespace there are already named constants for the same kind of tuning: MaxPath, MasterVolume, StopAttempts and StopRetryDelay. The channel count should sit with them.

I'll add a constexpr DWORD PerformanceChannels = 64 beside MasterVolume and pass it to InitAudio. Typing it as DWORD matches the parameter InitAudio takes, so no conversion happens at the call. The value stays 64, so the call behaves exactly as before and no test should see a difference; the existing audio start-up path is enough to confirm that. I'll check whether any other code in the project hardcodes 64 for the same channel count and should use the constant too. I'll also rewrap the call's arguments so the longer name fits.